Each day should have at most one paper-round allocation. Today nothing stops a second row for the same day, which can leave a day's paper total split across rows. Staff also need a Paper Allocation screen in the backoffice to manage these allocations.

The change that needs to land first is a schema step on paperallocation. It adds an invisible dayextra column that defaults to 0 and a unique index on (date, dayextra). Days that already have several rows keep them, because the migration gives each extra row its own invoice id in that column. One test case then breaks. Its "a paper round changed, a tax line and an offer removed" row inserts a fresh paperallocation row with invoiceid 9999 for d10. If the fixture already has a row for d10, which is probably the case, the new row gets dayextra 0 and collides on the new index.

I could move the insert to an empty date or delete the existing row first. Both would change what the case exercises, which is that the paper total for d10 changes. Instead I'll make the insert add to the day's row on a duplicate key: "on duplicate key update total = total + 12.34". When d10 has no row, a new one is still inserted. Either way the day's total rises by 12.34, and the later update still adds 0.005 to every row. The test should keep pinning down that d10's paper total differs from before.